The display tests are being made to run on both drawing backends: OpenGL, and SDL's renderer used where OpenGL 2.1 is unavailable. The focus tests (key presses as window focus leaves and returns) are built on the shared display fixture, and they need to keep building and running once that fixture is parameterised by backend. Input handling does not depend on which backend draws, so running them once on one backend is enough and avoids doubling the test time.

TFocusTest derives from TDisplayTest. Its three tests (key held as focus returns, presses before focus leaves, a press just after focus returns) are declared with TEST_F. The fixture is becoming a TestWithParam<TBackend>, and its constructor reads GetParam().openGl to choose the backend. With a parameterised fixture, TEST_F no longer works, because GetParam would have no value behind it. So each of these tests becomes TEST_P, and the suite needs an INSTANTIATE_TEST_SUITE_P. Without an instantiation, gtest would register the tests but never run them.

The screen and drawing suites are instantiated with ValuesIn(BACKENDS) because drawing differs between backends. Focus and key events come through SDL's event queue whatever draws the picture, so a second run would only repeat the same checks and add time. I instantiate with Values(BACKENDS[0]), the OpenGl entry, under the prefix OpenGl, and use backendName so the test names read cleanly. I add a short comment explaining why there is only one backend. The fixture's SetUp will assert that drawsWithOpenGl matches the parameter, so if OpenGL cannot be had, these tests fail in setup instead of quietly running on the other backend. The test bodies stay as they are. They still check keyHits and keyHeld for Escape and space.